Some test sources no longer match the project's automatic formatter. In the display-modes test, a continuation argument sits one column off and a long string argument is wrapped to hang under its opening parenthesis. An initializer table of window sizes is also not column-aligned the way the formatter lays it out. Other test helpers have lines that break in the wrong place. Running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The sources should be left exactly as the formatter would write them, with no change in behaviour.

Right now the fixture member m_installDirectory puts its second constructor argument, InstallDirectory().c_str(), one column past the first argument. The formatter wants it directly under the first argument. In the maximising test, the ExpectOneResetAt call keeps its first argument on the call line and hangs the long expected-text string, made of two concatenated literals, far to the right. The formatter would move the whole string onto its own lines, aligned with the first argument. The sizes array in ResizingToManySizesLeavesNothingBehind has two rows of four pairs. The formatter pads these so the columns line up across both rows. In the other helper file, the WaitFor call inside Shown() breaks between its arguments and the picture.At call inside At() does not break at all. The formatter prefers to break after the equals sign.

I'm doing this by running the formatter itself, not by hand-editing toward some other style. Hand edits would drift again the next time anyone formats. Accepting its output keeps a format check clean. I won't reorder or merge the string literals, because the concatenated text has to stay byte-identical. The same goes for the size pairs: their values and order stay exactly as they are, since the loop walks them in that order.

Nothing here changes behaviour, so there is no new test to write. The check is that the existing display-modes tests and the helpers still build and pass as before, and that running the formatter again afterwards leaves every file unchanged.